The encrypt command needs an option to delete the source once it is safely in the archive, so users do not have to remove it by hand after every run. It also needs a quiet mode that prints errors only. When the archive already exists, answering "no" on the terminal should count as cancelling, not as a usage mistake, and a run with no terminal should not try to ask at all. A single encrypted file should count as one file in the summary. Sources must never be deleted when the report shows something was not stored as read.

Today `RunEncrypt` takes the raw argv and builds its own `Args` from option lists hard-coded here. The entry point now parses every command against a `CommandSpec`, handles help, and checks operand counts before dispatching. So `RunEncrypt` should take the parsed `Args`. The new flags, `--remove-source` and `--quiet`, need to be declared in encrypt's spec. That lives elsewhere, and I still need to check that it lists them next to the existing options.

The file count is wrong for a plain file. `TerminalHost` starts `files_` at 0, and only a folder's walk adds to it. A single-file run therefore ends with a count that says nothing was stored. I can't easily hook the per-file path for this. The simpler fix is to tell the host it is encrypting a single file (`!r.folder`) and start the count at 1. The class comment should record this.

For `--quiet`, the progress line has to stay silent and the success message must not be printed. I'll pass a visibility flag to `ProgressLine`. I'll also skip `SourceSize` under quiet, because walking a large folder only to size a bar nobody sees is wasted work. Errors still go through `PrintError` and `PrintCause` as before.

For `--remove-source`, `ParseRequest` must reject it when the source is standard input or the archive goes to `-o -`. In both cases there is either nothing to delete or no archive file to check against, so this is a usage error. After a successful run I compute the status from `EncryptExitStatus`. If it is not `kExitOk`, the report named files that were not stored as read. I then say the sources are kept and return that same status. Deleting part of a source set whose report shows problems would lose data. Only a clean run goes on to the removal helper. It gets the cleaned source path, the folder flag, the archive path, the password, the personal code and the key mark. It probably needs the password and key values to read the archive back before deleting anything, and its status becomes the command's status. This is why removal belongs after the run rather than inside the host callbacks.

The overwrite prompt also has two flaws. `AskYesNo` was called whenever the source was not stdin, even when stdin is not a terminal, so a script would hit a prompt. A "no" from a real user also returned `kExitUsage`, the same code as a missing `--force`. I'll split this with `can_ask`, meaning not from stdin and `StdinIsTerminal()`. Without a terminal, the command fails with the existing message and `kExitUsage`. On a terminal, a "no" returns `kExitInterrupted`, because the user cancelled.

Tests should pin down the following. `--remove-source` combined with `-` as source or `-o -` gives a usage error. A clean folder run and a clean single-file run remove their sources. A run whose report has problems keeps the sources, prints the message and returns the original status. `--quiet` produces no success line and no progress output. A single file is counted as one file. An existing archive without `--force` gives `kExitUsage` when there is no terminal and `kExitInterrupted` when the terminal answer is no. Existing option handling should still pass through the spec-driven parser.